When the player window is shown, it is pulled onto the primary monitor's work area. A window the user placed on a second monitor to the left of or above the primary one jumps back to the primary one. Its place should be kept whenever it is still on some screen. Only a window saved on a monitor that is no longer there should be brought back to a sensible place.

Today ClampShownBounds takes a single work area, and AfficheForm fills it from SPI_GETWORKAREA, which is the primary monitor's area. After handling a window that sticks out more than 15 px past the right or bottom edge, the function forces the top-left 30 px square inside that area. It pins Left and Top to at least area.Left and area.Top. So any negative coordinate, meaning a monitor at the left or above, is pulled to the primary monitor. That rule exists to rescue windows from vanished monitors, but it cannot tell those apart from live ones.

I will pass the virtual screen as a second box. If the bounds lie wholly outside it, the window takes the default place, 15 px inside the bottom-right corner of the area. That is clamped to the area's left and top, so a window wider than the area starts at its left edge. Otherwise I keep the right and bottom pull-back and drop the reach clamp, leaving the left and top edges as they are, even under a left taskbar.

The caller should use the work area of the window's own monitor, from MonitorFromRect and GetMonitorInfoW, falling back to SPI_GETWORKAREA. The tests should pin down these cases: a window on the left monitor, one across both monitors, one partly above the top, windows wholly off each side, and the taskbar case.